The cut-plan tests don't put the window into state the way the program does. They write page counts and per-page stores directly, silence the page spin box, copy image sizes onto the canvas by hand, set the zoom field, and rebuild cuts and pieces themselves. That bypasses the opening, page change, zoom buttons and painting. So a bug in those paths can hide behind a passing test. I want these tests to drive the window as a user and the real opening do. The real-converter test's page-range dialog answering and tolerant piece comparison should be shared rather than kept private.

Today the test access helper copies the window's internals. When opening pages, it saves white PNGs into the workspace. It then sets m_documentPath and m_pageCount, calls rebuildPageStores, and sets the spin box range under a QSignalBlocker. Changing pages writes the spin box silently, points m_currentImage at the page image, and copies the stored size onto the labeldraw fields by hand: imageWidth, displayWidth and the rest. It then calls loadPageIntoCanvas. Zoom writes m_zoom and the display sizes and calls zoomin. Repaint calls pieces::rebuildCuts and pieces::rebuildPieces itself and emits updateRecandLine. Each of these copies the production code's steps, so the tests check my copy rather than the window's behaviour.

The fix is to go through the same entry points the program uses. Opening keeps writing the page images, the document path and the enabled save button, since that is what the start of an opening sets before the converter runs. After that it calls closeProgressDia, the end of the opening, which reads the images and shows page 1. I then check that cutPlan.pageCount() equals the number of sizes, so a failing opening can't go unnoticed.

Changing pages sets the spin box with signals live and checks that the value took. Zoom presses the buttons until m_zoom reaches the target. Each press is a step of 1.25, so I allow a 0.1% margin and stop after 20 presses each way. If the target isn't reachable, a QVERIFY2 message reports the zoom the buttons actually reach. Oddly, by the loop's direction, pushButton_zoomout is the press that raises m_zoom. The reason for that naming is unclear, so I follow what the window does rather than the names.

Repaint becomes canvas->grab(). That runs the real paint, which is where the pieces follow the lines. This is better than calling pieces:: directly, because it checks that painting really does the rebuild.

Driving the real path makes stored pieces come out as floats. The window keeps pieces in display pixels divided by the zoom, and a fitted A4 page's zoom of 0.512 gives values like 1274.99998 for 1275. Exact QVector equality would fail, so I need a comparison that allows a thousandth of a pixel. It should also match the deleted flag and, on failure, print both lists with enough digits to see the difference. A COMPARE_PIECES macro wraps it in QVERIFY2. Answering the page-range dialog also belongs here: a zero-delay single shot finds the active modal AppDialog and lets the caller fill it in. It then presses OK or Cancel and returns whether a dialog appeared, so a test can tell when none came up. The real-converter test has its own version, which now moves into shared step helpers so both suites use one.

The includes follow from this. The workspace header moves to core/workspace.h. AppDialog, ui_AppDialog, QApplication, QTimer and QStringList come in, and the pieces header and QSignalBlocker go away. The label drawing code's kinds are becoming scoped enums, and any callers here probably need checking against that.

The tests should pin down that an opened document has the expected page count and shows page 1, and that page changes and zoom reach the values asked for. Pieces after drawing should match expectations within tolerance, including the deleted flag. A dialog that never appears should show up as false, not hang.